A remote client can only find something in the media library by browsing it: it lists artists, opens an artist's albums, then opens an album's tracks. There is no way to type a bit of text and get back the artists, albums and tracks whose names contain it. We want a search the client can send with free text. Matches should go back only to the user who asked, so other connected clients see no replies or status traffic caused by someone typing in a search box.

The protocol table here describes each reply by its enum value, its wire name such as "^NumTracks", and a Payload kind that says what value 1 carries. No kind fits search output. Text would suggest a single free string. Fields means backslash-joined fields with a fixed field list. The results are lines of matches whose layout belongs to the library search code, probably remote/LibrarySearch.h. So I'm adding a new SearchResults payload kind and pointing its comment at that header, rather than overloading Text and leaving readers to guess the format. The reply itself becomes Reply::Search, named "^Search" on the wire. It goes in alphabetical position between RepeatOn and ShuffleOff, both in the enum and in kReplies, because the tables are kept in enum order. Adding one longer enumerator means re-aligning the comment column of the Payload enum.

Elsewhere, the command side needs a "Search" command with a Text argument that answers only with ^Search. The command handler has to return early for Search so no status broadcast goes out. LibraryBrowser::search puts the results and replies to the sender alone. A test should check three things: the ^Search name maps to Reply::Search with the SearchResults payload, the table order still matches the enum order, and a search message reaches only the sender.